The import/export window gives no way to find people who are in the register twice. This happens when a workbook is imported twice, or when a name is typed with a homophone. Such duplicates quietly skew the statistics and the certificates. Operators need a "查找重复" (find duplicates) button in the export column, below 证明记录 and above 自动备份. It should open a window that lists suspected pairs. From there an operator can dismiss a pair as not the same person, or merge the two records into one, and the merge must be undoable with the window's existing 撤销.

Today the exchange window's right-hand column runs 户籍检查, 统计报表, 撤销, 证明记录 and then 自动备份 at y 360, with the tab chain ending autoBackup to close. The constructor fixes that order with one setTabOrder call and a comment saying 自动备份 sits below 证明记录. The side windows it opens, such as statistics and certificate logs, go into statistics_ as QPointers, close when the window emits closed, and are deleted on close. decideUndo only enables the undo button from editor_.undoable(). Nothing in the window looks for duplicate records, so the feature is simply missing.

I'll put the new button at {410, 320, 90, 30}, the free slot between 证明记录 and 自动备份. I'll chain tab order certificates → duplicates → autoBackup → close, and rewrite the 自动备份 comment to match. Unlike the statistics windows, a second finder would be harmful: it changes the register through this window's editor_. So I'll keep one instance in a new QPointer<QWidget> duplicates_ member. A second click raises and activates the open finder instead of making another one. The QPointer clears itself when the finder closes with WA_DeleteOnClose, so the next click opens a fresh window. The finder goes into statistics_ so that it follows the window's close path. Its changed signal connects to decideUndo, so a merge lights up 撤销.

decideUndo also runs after this window's own imports and undo. I'll have it call rescan on any open finder, cast from the QPointer. That keeps the finder listing what is in the register now, including pairs brought back when 撤销 undoes a merge. Tests should cover several things. Pairs found by identical 身份号码 and by a homophone name with the same birth date are listed. A dismissed pair stays dismissed when the finder is reopened. A merge leaves one record and undo restores both. The accessibility test should check the full column tab order, and should also add the finder window itself to its list of windows.